When the beam diagrams cannot be drawn, the solver explains why with a full English sentence: too few numbers read, values too large, no span, a negative L1, or L1 longer than L2. That wording belongs to the presentation, not to the arithmetic. The web page has to reuse the solver's exact text, and the tests break whenever a sentence is reworded. The solver should report only which kind of problem stopped the diagrams. Each front end should choose its own wording, and the tests should check the kind of problem rather than the prose.

Today `inputsReason` returns one of five `std::string_view` constants: `kAnswersMissing`, `kNotFinite`, `kNoSpan`, `kNegativeTriangle` and `kTriangleTooLong`. It returns an empty view when the beam can be drawn. `LoadDiagrams::reason` holds that view, and `loadDiagrams` stops early when it is not empty. There is a second exit: if any curve section, or the largest moment, comes out non-finite, it returns a fresh `LoadDiagrams` carrying `kNotFinite`. The undrawable tests hold every sentence in full and compare against it byte for byte, and the case is even named `SayWhyInOneSentence`.

The problem is that the solver is doing two jobs, computing and phrasing. The web diagram description now writes JSON for a page, and it should own what the user reads. A message edit should not touch the solver or its tests. I also want the solver header to stop pulling in `console/beam_inputs.hpp`, since the solver should not depend on console code.

One option is to keep the strings and add a code next to them. That leaves two fields that can disagree. The other option is to match tests on a prefix, which is still brittle. I prefer a scoped enum in the solver header with `none` as the default member value, plus one entry for each case `inputsReason` already distinguishes. The web side maps each value to its sentence in a `switch` over every enumerator, with no `default`. That way the compiler can warn when a new reason is added and no wording is given for it. The sentences move over unchanged. Whatever the console prints for these cases probably reads the old field, and that still needs a look.

The order of checks stays exactly as it is, and that matters for edge cases. A failed read wins over everything else. Non-finite inputs are checked before `!(beamLength > 0)`, so a NaN or infinite L2 reports not-finite rather than no span. L2 equal to zero and L2 negative both report no span, which is why the NoSpan and NegativeSpan rows share the same expected value. L1 equal to L2 is allowed, because only `>` is rejected. Reactions that overflow, such as 1e200 times 1e200, report not-finite after the geometry checks pass. The late curve check also yields not-finite, and the default `none` keeps the freshly built result otherwise clean.

`loadDiagrams` will compare the field against `none` instead of calling `empty()`, and the `<string_view>` include can leave the solver header. In the test file, the helper and the Pt-E test build the solution through the reaction solver under its current name, `solveVerticalReactions`. I should confirm that every other caller has moved to that name too.

The tests should pin down the mapping rather than the prose. Every closed-form beam has to report `none`. Each undrawable row has to report its exact enumerator: a failed read gives missing answers, zero and negative spans give no span, a negative L1 gives a negative triangle, L1 beyond L2 gives a triangle that is too long, and huge loads give not-finite. The undrawable rows become one line each, and the case is renamed `SayWhy`, since it no longer checks a sentence. The wording itself is best tested where it now lives, beside the web description.